The source files do not follow one formatting style. Some conditions and calls wrap at a narrower width than the rest of the code uses, and short case bodies sit on their own lines in some places and beside their labels in others. I want the whole tree to match the agreed layout, so reviews and diffs show real changes and not wrapping noise. Behaviour must not change.

In `RangeInverted`, the early-return guard calls `IsEmptyValue` on `lower` and `upper` (width 7 for `RangeKind::Date`, otherwise 8), and that guard is split over two lines. The `AccountCode` and `Text` cases put their single return statement on a separate line, while the `Date` and `DocumentNumber` cases use braced blocks. The logic is fine. Only the layout differs from what the formatter now produces at the wider line width. The fix is to rerun the formatter, not to hand-edit. Then the guard fits on one line, and the two one-statement cases move onto their labels. The braced cases, `WholeNumber`, `NormaliseCode`, `ToUpper` and the final `return false` stay as they are.

The same pass reflows other files too: the ODBC wrapper, the value conversions, the exchange-rate helpers and the cursor code. Every edit should be whitespace only. I need to check that no token moves across a comment or changes order, and that the switch still covers all four `RangeKind` values. No new test is needed. The existing range and conversion tests should pass unchanged, and a second formatter run should leave every file untouched, which shows the result is stable.